When `mindaro correct` combines runs acquired in both directions, with --motion the --ap and --pa runs themselves are combined without accounting for head motion. Volumes of the --pa run can then be misaligned with the matching --ap volumes, which degrades the least-squares restoration. Combination should respect the estimated motion, and the help text should say so.

Right now `correct` collects the pairs to combine and, once there are any, prints "Combining N runs acquired in both directions ..." and hands them straight to `combineCorrectedRuns`. Whatever motion estimation the correction does for --motion is not applied to these pairs, so the combination pairs volume n of --pa with volume n of --ap as if the head had not moved between them. I want a step just before `combineCorrectedRuns`, called something like `useEstimatedMotion(correction, combined)`, that moves every --pa volume into the frame of the same --ap volume. Probably it only does anything when --motion is set, and only for the pair formed by the --ap and --pa runs themselves. Doing this at the call site keeps `combineCorrectedRuns` unaware of motion.

The help text also needs a sentence about this. It still needs checking that the motion estimates are already kept in `correction` and that the per-volume indices line up between runs. A test should combine a --pa run with a known shift per volume under --motion and confirm it matches the --ap run. Without --motion, the output should stay the same as today.